While the magnifier follows the pointer, each movement reads the screen several times: once for the pixels around the pointer and again for what lies beneath the magnifier window at its new place. On some platforms each read costs about as much as a whole screen grab, so the magnifier lags behind the pointer and the program feels sluggish. The reads that one movement needs should cost about what a single read does, on platforms that can ask for several areas at once. The pixels returned must be exactly the same as before, including black beyond the readable part of the desktop.

Today ScreenPixels::readScreen asks the native screen for each area on its own. It takes the readable area from readableArea(physicalDesktop()), and readWithin reads the part of the area inside those bounds and pads the rest with black through blackImage. For one pointer move the magnifier makes a pixelsAround read, and showOwnWindow then asks for the region beneath its window, and that region is split into rectangles wherever underlays cover it. So a single movement sends several separate requests to the platform. Where each request amounts to a full capture, that is the cost I want to remove.

NativeScreen is getting a readTogether hook that defaults to calling read once per area, and a platform that can batch requests can override it. What ScreenPixels needs is a way to learn in advance what the caller will ask for. So I'll add readAhead(const QList<ScreenRead>&). It translates each announced read into physical rectangles using a new areasOf. A Pixel read becomes a 1×1 rect at physicalPixelAt. PixelsAround becomes a square of side 2·radius+1. BeneathOwnWindow becomes the rectangles of physicalArea minus m_underlays.coveredArea(), which should be the same computation the real read path does, and I still need to check that against it. Each rectangle is clipped to the readable area, and all the non-empty pieces go out in a single readTogether call. I store the results in m_readsAhead as area/image pairs, in the same order. The alternative, having the magnifier grab one bounding rectangle and crop it, would read far more pixels and would depend on underlay geometry it should not know about. Keeping the readAhead queue keyed by exact rectangle is simpler and cannot return wrong pixels.

To keep the bytes identical, I'll pull the padding part out of readWithin into extended(area, bounds, part). That way the ahead path and the direct path pad in exactly the same way. An area entirely outside the readable region has no entry in the asked list, so I store a null image for it, just as readWithin returns {}. That is also why the index into images only advances on non-empty intersections.

Consuming the queue is strict. readScreen takes the first queued entry only if its area equals the request. On any mismatch it clears the whole queue and falls back to the usual path, so a stale or reordered prediction just costs a normal read. The queue also has to go stale whenever the position could have shifted: on mouse press and release in eventFilter, and when cursorPosition is queried, because the reads announced for the old position would no longer apply. When there is no native screen, or the readable area is empty, readAhead leaves the queue empty.

ScreenPixels also needs a constructor that takes a std::unique_ptr<NativeScreen>, so tests can inject a fake that counts read and readTogether calls. The existing constructor delegates to it with NativeScreen::open(). showOwnWindow should tell the native side through placedOwnWindow, so a platform can skip the move notification it would otherwise receive for a change Qt made itself.

For tests: after the magnifier calls readAhead with readsToFollow(pointer), the reads made during follow should match the announced list in order, which the fake's readsAfterLatestAnnouncement lets me check. Against ScreenPixels with a fake native screen I want to pin down four things. The announced reads should reach the platform as one readTogether call. The images should equal the ones the direct reads give, including black padding at the desktop edge and null for areas off the desktop. A mismatched request should fall back and clear the queue. A cursor query should discard any pending reads.